The gtk end-to-end tests check that typed text, including accented characters, reaches the probe's text field. They do not check that copy, cut and paste work through the X clipboard. We want coverage showing that Ctrl+C/X/V on the probe's edit control round-trip UTF-8 text, so that clipboard regressions on the gtk backend get caught.

The probe now creates its text field from the platform's EDIT class (kEditClassName, registered by registerSystemControls) rather than from a probe-only text class. It prints "text <contents>" on every EN_UPDATE. Because of that switch, the test reaches the real edit control's keyboard handling, which probably includes its clipboard shortcuts. Those shortcuts are worth driving end to end, since they have to go through the backend's X clipboard and not stay inside the control. I add a GtkProbe test beside the typing test. It clicks into the field at kEditX + 40, kEditY + 14, types "Noël" with xdotool and waits for that line.

The test then sends ctrl+a, ctrl+c, End, ctrl+v and expects "text NoëlNoël". Next it sends ctrl+a, ctrl+x and expects an empty "text " line. Pasting twice should then give four copies. The accented ë checks that the UTF-8 conversion holds in both directions through the selection. The empty line only shows that cut cleared the field. The double paste after the cut is what proves the cut text actually reached the clipboard.